Key shapes in motion channels are bare numbers. The engine's key struct stores the shape as a plain 32-bit word, the interpolation code switches on the literals 0 to 5, and the asset writer keeps its own separate `KeyShape` enum that happens to use the same values. Code that sets a key to "3" gives no hint that this means linear, and nothing ties the two definitions together. The engine and the asset writer should share one named set of shapes.

The timeline unit also mixes unrelated work. Besides page phases and letter timing, it places letters in the frame. Placement should live apart from timing, with no change in behaviour.

Right now `MotionKey::shape` is a `uint32_t`, and only a comment explains what the values mean. `outgoingTangent` and `incomingTangent` switch on the literals 0, 1, 2, 3 and 5. `rewriteLetterTimingChannel` and test fixtures write `shape = 3`. The asset writer defines its own `enum class KeyShape : uint32_t` with tcb, hermite, hermiteAlt, linear, step and bezier set to 0 to 5. Its `key()` helper takes a `uint32_t` and copies it straight into the key. So one concept exists twice, once as a type and once as magic numbers, and the two can drift apart without anyone noticing.

I'll move the enum next to `MotionKey` in the scene header and keep `uint32_t` as its underlying type. That keeps the struct's size and layout the same, so the scene reader that fills keys from file words should need no change; it still needs a look. I'll type the field as `KeyShape`. The asset writer can include the scene header, so it can alias `KeyShape` to the engine's type instead of defining a second one. Its `key()` helper then casts its `uint32_t` argument to `KeyShape`. A loaded file can still hold a word outside 0 to 5. An enum class with a fixed underlying type can carry such a value, and the `default` branches that return 0.0 keep handling it. I'll note this beside the enum so nobody assumes every value is a named shape.

With a scoped enum the switches must use the named cases. Tests that compared against `5u` now compare against `KeyShape::bezier`. The test that gathers every shape used into a `std::set<uint32_t>` casts each shape back to an integer. Other places that assign or compare shapes as integers will stop compiling, which is exactly how I find them all.

I'm doing the placement split at the same time because it touches the same unit. `mirrorTable` and `placeLetter` compute camera position, base rotations and letter scale into `renderContext`, which has nothing to do with timing. I'll move them verbatim into their own placement unit and drop `MirrorRow` and the declarations from the timeline header. The header comment will no longer claim to cover "where" each letter is. Callers and tests that use `placeLetter` must include the new header. The letter-scene test already needs it.

Tests should confirm three things:
- Interpolation results for each shape are unchanged.
- The reader still yields bezier for a key stored as 5.
- The letter scenes still use all six shapes.